The document-close test's helpers are more verbose than they need to be. The semaphore-style Wait in the test fixture and the fake device's data-block answer spell out in many lines what is a small idea. I want them shorter and easier to read, with the test still checking the same thing: closing a document while updates are streaming never hangs.

Today Wait holds the lock, waits up to the bound for m_posted to exceed m_taken, and increments m_taken only when that succeeded. I can fold this into one return of the wait_for result joined with ++m_taken by &&. Short-circuiting keeps the increment away from a timeout. After the increment m_taken is at least one in practice, so a successful wait still yields true. This mirrors the tidy-up of the logging-template tests, where repeated expectation building collapses into one helper call.

The fake answer to CMD_GET_DATA_BLOCK now assembles a 32-bit first timestamp from p[4..7] and emits 50 five-byte records, each a 1 followed by first+i in big-endian. I can instead copy p[4], p[5] and p[6] and add i to p[7] only, with a comment that these are fifty header-only records. The catch is that p[7]+i wraps inside a byte without carrying into p[6]. Records near a 256 boundary would then repeat low timestamps rather than run on. The test probably only needs a steady stream of records, so this should not matter, but I should confirm nothing on the close path checks that timestamps increase. The test should still pass reliably and without hanging.